In ReadWholeFile, the handling of a failed read is written out twice. Both the early move to the start of the file and a failed stretch read inside the loop mark the read as ReadFailed. Both also store the platform's last error when the stream keeps codes, and zero otherwise. If someone edits one copy and not the other, the two failure paths could start reporting differently. Both failures should be reported through one shared path, with exactly the same coverage and error code as today.

ReadWholeFile can fail in two places. One is when MovePosition to offset 0 from SeekOrigin::Begin returns nonzero. The other is when ReadStretch returns a negative count inside the loop. Each site sets read.coverage to ReadCoverage::ReadFailed. Each sets read.error_code to file.roles.files->LastError() when stream->keep_codes is true, and 0 otherwise. Then each returns the read. The three lines are identical in both places, so this is plain duplication. It also reads as noise next to the logic that matters, such as the odd-length half-unit check.

I'll put a small template helper in the anonymous namespace next to CoverageOf and ReadRestOfStretch. It takes the stream and the read, sets both fields, and returns the read. Each call site then becomes one line. The helper goes through stream->file rather than the function's local `file` reference. They are the same object, so the LastError lookup is unchanged. Both call sites run after read.units is set to the buffer, so the returned read keeps units exactly as before. I'm not folding the two checks into one condition, because the move happens once before the loop while the read check repeats on each stretch. A helper covers both without changing the control flow.

Nothing outside this function needs to change. The existing tests of failed reads should still pass unchanged. It is worth checking that a test pins both paths: a failing seek and a failing read mid-file. Each should give ReadFailed coverage, the platform code when keep_codes is set, and 0 when it is not.